Several tests each build their own lambda that makes a solid-colour MemoryImage of a given size and colour. The copies are identical. A test that needs a one-colour picture should get it from a shared test helper, so these copies stop drifting apart and new tests stop pasting the lambda again.

In the main-loop test AFrameThatChangedNoPixelIsNotPresented, a local lambda `picture` creates a MemoryImage, calls Create(w, h), fills the bits with one ARGB value, calls BitsChanged and returns the unique_ptr. The manager test AWidgetOverARegionWidgetIsDrawnAgainOnlyWhenReached carries the same lambda word for word. The display fixture header already holds the shared test scaffolding in namespace ZestTest, so I'll move the picture maker there as an inline free function, SolidPicture. That header then needs <algorithm>, <cstdint> and MemoryImage.h.

In this file I include "../graphics/DisplayFixture.h". I keep the name `picture` by binding `const auto picture = ZestTest::SolidPicture`, so the calls to it stay as they are. The function fills exactly the same way the lambda did, so there's no behaviour change and no new test to write. The existing tests passing as before is the check. The DrawRecord tests have a similar repeated notesOf lambda, and I'll fold that into a NotesOf helper at the same time.